The catalogue test fixture seeds Golf modifications by writing raw SQL into car_modifications. That ties the test to the table's column names and duplicates setup other tests need too. Test catalogue rows should be seeded through the shared test builders, which go through the catalogue's own code paths.

Today the Catalogue fixture adds VW and the Golf and Passat models through helpers. It then runs two hand-written INSERTs into car_modifications, filling idMarka, idModel, Modification, period, engine, kw and ccm directly. Both rows are the 1.9 TDI. One is 1997-2003/AGR/66 and the other is 2003-2008/BKC/77, with ccm 1896 in both. The SQL skips whatever rules the vehicle catalogue functions apply, and any schema change breaks the test in ways that have nothing to do with what it checks. I am putting a catalogueEntry builder next to the client and car builders. It finds or adds the brand and model, adds the modification and period, and then sets the engine data on the matching row. Its defaults match the first row, so the second row only overrides period, engine and kw.

One edge case is that the fixture has already added VW and the Golf through its own helpers. The builder has to find those ids rather than add duplicates, and that depends on findBrand and findModel matching by name. The second call must not add the modification twice. If the period cannot be found after it is added, the builder refuses loudly instead of silently returning nothing. A test should pin down that the fixture still ends up with exactly two Golf 1.9 TDI periods carrying the expected engine codes.